The capture data rate (44 100 Hz stereo 16-bit, 176 400 bytes a second) is written out separately in several places: the command-line run's time limit, the free-space check, the recorded-time text and the fast batch's position. One shared definition is wanted so these values cannot drift apart.

In this file, TConversionRun::Execute works out the longest real-time recording on a command-line run as engine::kLargestCapture * 1000 / kBytesPerSecond. kBytesPerSecond is a local 176400. The output-check code keeps its own copy of the same constant, RecordedTime divides by a bare 176400, and the fast batch divides bytesCaptured / 4 by 44100. That is the same rate spelled several ways. I will put one constant, kCaptureBytesPerSecond = 44100 * 4, next to kLargestCapture in the engine capture-limit header, since that header already defines the capture limit in bytes. Each copy then goes away.

The fast batch moves from dividing by 4 and then by 44100 to multiplying by 1000 and dividing by the byte rate. For a byte count that is not a multiple of 4, the rounding can change by a fraction of a frame. Overflow is not a risk: multiplying the byte count by 1000 cannot overflow at 4 GB. Tests should pin down that the limit and recorded-time text are unchanged for round byte counts, and that the free-space request still includes the 44-byte header.